The binary-tree match finder is slow on long inputs because each position walks its trees alone, one dependent node load after another, and the CPU mostly waits on memory. A parse normally asks about position p and then about p + 1, either with a find or a skip. The finder should overlap that work so the two walks hide each other's latency. Every reported match must still be a real copy source, including matches extended past the nice length. Nothing may break when the parse jumps ahead, skips the next position or uses cyclic trees.

Right now find and skip each call ahead(at) and then walkAll, which starts a Walk per tree and steps them in turn until every one stops. Running the trees side by side already overlaps some loads. But one position's trees are only two to four chains, so most of each step is a stall. When step hits a node that is equal as far as the tree compares, it also extends bestLen byte by byte up to usableLength, guarded by w.report.

The natural partner for p is p + 1, because the parse asks for it next. So when reporting, I will start a second set of Walks for at + 1 in the same loop, use the larger array of 2 * MAX_TREES, and prefetch with ahead(at + pair). The results for at + 1 go into ahead_. aheadAt_ records which position they belong to. A later find or skip at that position copies them into best_ and does no walk, and the insertion has already happened during the paired walk. A call at any other position ignores the cache and walks fresh. I also drop the separate ahead(at) calls in find and skip, because walkAll now does its own prefetch. I prefer this to deeper per-tree pipelining because the second position's chains are independent work and need no change to the tree layout.

Two walks that change the same tree need care. If a tree would put at and at + 1 into one hash bucket, both walks start at the same head and rewrite the same son links while they run. So if any tree that takes at hashes the two positions alike, I skip the pairing. The cyclic case is subtler. Inserting at + 1 reuses the node of position at + 1 − cycle, and the walk for at could read that node after it is overwritten. So live() now takes a horizon in place of at. The at walk uses at + pair, the at + 1 walk uses at + 1, and both walks treat the same nodes as live. This costs the at walk one old candidate in a cyclic tree, which I accept. start takes that horizon where it used to take the report flag.

The extension past NICE cannot stay in step. The walk for at + 1 runs before the parse has used it, and it may end up skipped, so extending it then wastes work. Instead step sets a full flag. When walkAll reports, it recomputes limit for the actual position and extends only when full is set and the length equals that limit. The same code then serves fresh and cached results. Found keeps length, src and full for each tree.

Some edge cases. Near the end the pair needs at + 1 + MIN_MATCH <= n_, and start refuses positions that are too close to n_ or below t.from. A skip never pairs, because report is false, so skips behave as before unless they land on a cached position. If the parse calls find(at) and then jumps past at + 1, then at + 1 is already in the trees without its own call. I assume a later request for at + 1 never comes after that, and I need to check the parse callers for any backward or repeated request. The quick-table path is untouched.

Tests should round-trip inputs through compress and decompress with plain and cyclic trees, including runs and repeated data that make at and at + 1 share a bucket. They should cover a find at p followed by a skip at p + 1, and a find at p followed by a jump. They should also check that every reported match is real for its length, especially the lengths extended past NICE.